The controller takes an engine address from an incoming message and acts on it whenever it is non-zero. If that address does not name a processor's engine that is still alive in this process, the editor gets wired to a stale or foreign pointer. Addresses that name no live engine should be ignored.

Today the processor sends its SequencerEngine's address to the controller as the "enginePtr" attribute. PulvanController::notify casts any non-zero value back to a SequencerEngine pointer and builds an EngineHandle and an editor store from it. Nothing ties that integer to an engine that actually exists. If the processor has gone, or the message is not from our own processor, the controller dereferences garbage. The fix is a process-wide record of live engines. The controller acts on an address only when the record contains it.

The processor has to enter its engine_ into that record. I am adding a LiveEngineRegistration member built from &engine_ and declaring it directly after engine_. Members are destroyed in reverse order, so the registration ends before the engine is destroyed, and no lookup can ever find a dead engine. That is more robust than registering and unregistering by hand in initialize and terminate. Anything else that hands an engine to the editor must also register. The editor-view tests need a registration next to their engine, and they should use a real store holder in place of a dummy token.

A test should pin down two cases. An unregistered non-zero address leaves the controller with no engine or holder. A registered address attaches normally.